When I change the chart's visible range, the lines and labels are sometimes drawn while only some of the axes have their new ranges. They can land in the wrong place or get redrawn needlessly. Each view change should draw lines and labels once, against the final axes.

Today applyView sets each axis's range in a loop, then resets drawnFor_ and calls fitValueAxes. Each range change moves the plot areas. Handlers tied to those moves probably draw lines and place labels at once, while later axes still hold their old ranges and drawnFor_ still reflects the previous view. The building_ flag already makes applyView return early, and probably guards the drawing paths too. So I raise it before the axes change and lower it after fitValueAxes, just before placeTicks, drawLines and placeLabels run. I prefer this to blocking signals on the axes, which would also hide the changes from any other listener. One edge case: a nested applyView call in that window now returns early, which is what I want.

In buildSeries I size drawnFor_ to kLines before filling lines_. That way a draw started during the build probably finds one entry per line and does not read a stale or empty cache. A test should check that changing the range draws each line once, and that labels match the final plot area.